When `show` meets a character file that is held for the raw byte tools, it only reports the refusal and prints nothing for that file. It should instead list the file's version, when the file names one, and why it is held, in both text and JSON output, and still fail the command.

Today `Accept` reports `FileVersion::RefusalText` under the Open caption and returns false for any file that fails `ShowsValues`, unless the rule is `Rule::Bytes` or the whole file is being copied. `show` therefore never reaches such a file and gives no structured account of it. I plan to let `Accept` pass the file through when the rule is `Rule::Warn`, which is probably the rule `show` runs under; that needs confirming. In `RunShow`, I'll branch on `ShowsValues`. A held file cannot be read for its values, so `AppendValueLines` and `WriteCharacterObject` must not run on it.

For held files I'll add `AppendHeldLines` and `WriteHeldObject`. `FileVersion::Of` throws for an image that is too short, so I'll make `NamesVersion` public and guard the call with it. In that case the version line is left out, and JSON writes null for fileVersion. Even when output is printed, `show` should exit with failure. Tests should check a short file (no version), a held file that is long enough (version plus held text), and the failing exit code.